When a diagnostic report leaves out paths, a "missing entry" error can still leak part of a folder or file name that has spaces in it, because the error text gives the path bare. The path in that error should be quoted, so the whole name goes when paths are removed.

Today MetadataCapture::Error::entryUnavailable builds its description with add("path", path), so the text reads path: /a b/c, reason: …, with nothing marking where the path ends. DiagnosticReport::withoutPaths tries to guess. When a run of text reaches a space, it carries on only if another "/" comes before the next ": ", closing quote or line end. That guess can still leave name fragments behind, and its apostrophe rule is fragile. I would rather have the producer mark the path's extent than keep tuning the guess. So the path goes through ErrorDescription's quoted. withoutPaths then takes a path that opens after a double quote, a curly double quote or a guillemet up to its closing quote on the same line. A quote after a backslash does not close it.

That means quoted has to escape a double quote inside the path with a backslash. It probably handles backslashes too; that needs a look. The reason stays unquoted after the path. The test should pin the exact text for a path that has both a space and embedded quotes, "/a b/say \"hi\"" with ENOENT. It checks the quoting, the escaping, and that the reason, "No such file or directory", follows unquoted.